On Windows versions before 8.1, the system's automatic proxy setting for HTTP sessions isn't available, so creating a session that relies on it probably fails and updates and usage records can't be sent. Those machines should still download updates and send records, following the user's own proxy settings.

Today the HTTP sessions built from UpdateSessionOptions and LogSessionOptions probably always ask WinHTTP for the system's automatic proxy. That access type only exists from Windows 8.1 on, so on older systems opening the session likely fails. The fix I want is an option on HttpSessionOptions, withoutAutomaticProxy, that makes HttpSession fall back to the proxy from the user's settings, with detection allowed. I prefer this to a hard switch on version inside the session: the caller decides from the OS version, and the flag can be forced on in tests on a newer machine. Where the caller sets it still needs a look.

The test should set the flag on both the update and the log sessions. With it set, Download should return 0 and write "the body". SendUsageRecord should succeed and Records() should then hold two entries. The test prefix has no user proxy settings, or detection finds none, so requests go direct to the test server.